The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and some fit their whole body on one line. Some lines run past the column limit, trailing comments are aligned in different ways, and includes are ordered in more than one way. The code should follow one formatting style so that reviews show only real changes.

In PointStatus, the trailing comments on value, raw and failure are padded out to a column that suits none of the members. The updated member's long type pushes its comment much further right. Elsewhere in the codebase the styles are also mixed. Function braces sit on their own line in the model and the tests. PollerEngine accessors are written as single-line bodies. Some expressions, such as the Wrote event construction and a few test assertions, overflow the line width. The fmt include sits after the standard headers. This reads like hand formatting drifting over time, not one enforced style.

I want a single style applied mechanically across the sources rather than fixing each spot by hand. That means attached braces, no one-line function bodies, consistent wrapping at the column limit, and aligned trailing comments. In this struct, that alignment packs the three short members' comments tightly and lines duration's comment up with updated's. None of this should change behaviour: every member, default value and the defaulted operator== stay the same. The existing tests should still pass without edits beyond rewrapping. The formatting configuration itself probably needs checking so later edits keep this shape.